The index from each restaurant to its municipality is kept as a general-purpose hash map of 64-bit pairs, both in the guide being loaded and in the guide in use. With many places this costs more memory and lookup time than it should. The index should be leaner while province lookups for restaurants give the same results.

Today loadMaps fills guide.ridToMun one row at a time with ridToMun[id] = county. The map is then read in two places: the flag pass that marks provinces from the restaurant_id tables, and provinceOfRestaurant, which takes mutex_ first. Lookups only ever need "municipality of this id, if any". The map is built once and then only read, so a hash map's per-node overhead buys nothing. I will probably use a type that collects pairs with add, is sealed with finish once the loop ends, and answers find with an optional municipality. The same type replaces ridToMun_ in the Restaurants class, and PlaceCuisines shows the pattern of a dedicated per-place structure.

finish must run after the row loop and before any lookup. The early-return branch never reaches it, so I need to check what an unfinished, empty index returns. The old map let a repeated id overwrite the earlier entry, so the last value won. I should keep that, or else check that ids are unique. The index must also still move cleanly from the Guide into ridToMun_, which needs a look. Tests should pin down that find returns the stored municipality for known ids, returns nullopt for unknown ids and on an empty index, and that a duplicate id gives a defined result.